The encoder reads ffmpeg's progress file a piece at a time. Everything after the last finished block is kept and scanned again on every read. A long stretch without a `progress=` line therefore makes that held text grow without bound and makes each read slower. A single absurdly long line is also held whole. Memory should stay at about one unfinished line. Overlong lines should be dropped entirely, never read as a shorter value. Input durations in the log that are malformed, or too large to represent, should come back as unknown instead of as a wrong number.

Today the caller keeps a `std::string` of pending text and appends each new read to it. `TakeFfmpegProgressBlocks` then walks that whole string line by line from the start. The block under construction is a local, so each call rebuilds it from the beginning of the pending text. The function erases only up to the end of the last `progress=` line, because anything after that might belong to an unfinished block. That rule is what causes the growth. If ffmpeg writes many key lines before the next `progress=`, none of them are ever released, and each read rescans all of them. The work becomes quadratic in the length of the run. One line with no newline, or a huge line, is also buffered in full.

I am replacing the free function and the caller-held string with `CFfmpegProgressReader`. It keeps the partly built block in `m_block` between calls. So once a line is complete it can be parsed into the block right away and dropped, and the only text carried over is the current unfinished line in `m_line`. Rescanning from the last block boundary would keep the unbounded buffer, and that is exactly what I want to get rid of. Carrying the block forward instead makes a block split across reads come out the same as when the text arrives in one piece. `ParseFfmpegProgressBlocks` becomes a single `Take` on a fresh reader, so the one-shot parse and the piecewise parse share one code path.

For overlong lines I cap what is appended at `kMaxLine + 1` characters. Once the line passes `kMaxLine`, I clear it and set `m_skipping` until the next newline. Skipping the whole line matters more than the cap itself. If I truncated instead, a line like `frame=xxxx…7` could come out as some other value. Dropping it means the field simply keeps its default. The newline resets the skip state whether or not the line was read.

The tests pin down both properties. One test builds about 1.6 MB of `fps=` lines between `frame=3` and its `out_time_us`/`progress` lines and feeds the text in 4096-byte pieces. It checks three things: the reader's `PendingSize` never exceeds the length of the longest real line, the blocks match `ParseFfmpegProgressBlocks` on the whole text, and the first block keeps frame 3 and time 700000 across all those reads. A second test wraps 100000 junk characters into a `frame=` line and into a bare line, then reads with piece sizes 1, 5, 4096 and 1000000. For every piece size, pending stays at or under `kMaxLine`, the first block has frame 0 and size 9, and the second block has frame 20. The existing pieces-of-7 test switches to the reader and checks that pending is empty at the end. The helpers `TakenInPieces` and `ExpectSameBlocks` need `<algorithm>` for `std::max`.

The other callers change too. The encoder's progress poller drops its `m_pending` string and holds a reader member. Any remaining users of `TakeFfmpegProgressBlocks` still need a look.

Separately, I want `ParseInputDuration` to reject odd `Duration:` fields. The cases are: a field of nothing but colons after the hours, four colon-separated parts, hours with too many digits for the arithmetic, and an empty field after the label. All of these should give -1. A field of 2562048 hours, which still fits in microseconds, should give 9223372800000000. I will turn those lines into a table test. The parser probably needs checking for overflow and strict part counts to meet them.